Every GL extension entry point is written out twice: once as a member of GlExt in the header, and again as a hand-written fetch_ext call with its name as a string in the loader. The two lists can drift apart. An entry point can be declared and never looked up, or a typo in the string can leave the pointer null with no visible error. I want each extension group (multitexture with buffer objects, fragment program, framebuffer objects) to have a single list that both declares the members and drives the lookup. Loading behaviour and the extension checks should stay the same.

Today gl_ext_load checks the extension string for "GL_ARB_multitexture" and "GL_ARB_fragment_program". Under each check it calls fetch_ext once per entry point. Each call passes the GlExt member and a string literal repeating the member's name. target_entry_points_load does the same for the framebuffer object functions, with no extension check. It then sets fbo_supported from whether gl_ext.glGenFramebuffersEXT came back non-null, and logs "can't use framebuffer object" if not. The header declares the same functions again, each as a typed, null-initialised member of GlExt. That makes three places per function (type, member, string) that must agree, and nothing checks that they do.

The root problem is that the name is spelled out by hand in the string literal. A mismatch still compiles. The string could name a different symbol from the member being filled, or a member could be added to the struct and never fetched, and either way the pointer silently stays null. I want the name to be stated once and the string derived from it.

In the header, each group becomes an X-macro list of (type, name) pairs: ZRV_GL_EXT_MULTITEXTURE, ZRV_GL_EXT_FRAGMENT_PROGRAM and ZRV_GL_EXT_FRAMEBUFFER. GlExt expands each list to declare its members. In this file I define a local ZRV_GL_EXT_FETCH(type, name) that expands to fetch_ext(gl_ext.name, #name). Stringizing means the looked-up symbol is always the member's own name. I define the macro once before the two strstr checks and expand it three times: the two group lists inside their existing checks, and the framebuffer list unconditionally in target_entry_points_load. I #undef it right after the last use so the name does not leak into the rest of the file. Defining it inside gl_ext_load and undefining it in the next function is a little unusual, but the preprocessor works on the text in order and ignores function scope, so the order works.

I considered a table of {pointer-to-member, name} pairs walked in a loop. The member types differ, though, so it would need casts through a common function-pointer type, and fetch_ext is probably a template that deduces the pointer type from its first argument. The X-macro keeps each call fully typed and matches how the header already groups the functions. The type argument goes unused in the fetch expansion, which is fine: it is there for the declarations.

Edge cases: the lists must contain exactly the functions fetched before, in the same groups. The multitexture group still includes the buffer-object functions and the framebuffer group is still looked up unconditionally, so fbo_supported keeps working from glGenFramebuffersEXT. The long glGetFramebufferAttachmentParameterivEXT line no longer needs wrapping. The header list entries must end with line continuations everywhere except the last line, or the list breaks. The swap_interval member is not an extension of these groups and stays as it is, with its separate glXSwapIntervalEXT lookup above. Any other code that reads these members by name should be unaffected, since the member names do not change, but a rebuild will show it.

For a test, I would load against a context and check that every member in each list ends up non-null when its extension is advertised. I would also check that fbo_supported matches the presence of glGenFramebuffersEXT. Ideally I would check, per list, that the number of GlExt members equals the number of fetch_ext calls, which the shared list now guarantees by construction.